Creating the result frame zero-fills its whole pixel buffer, although the render is converted into every pixel before the frame is ever shown. For large photos that clearing is wasted work on each new frame. Allocate result frames without clearing their pixels.

Today MakeResultFrame builds an RgbaImage by hand. It sets width and height and then resizes the pixel vector to width × height × 4 bytes. A vector resize value-initialises, so every byte is written as zero and then overwritten again when the render is converted into the frame. I want the image type to offer a way to make an image of a given size whose pixels are left uncleared. That keeps the size arithmetic in one place and makes the intent visible where the image is made. Simply dropping the resize and relying on reserve would not work, because the frame needs the full size.

The same idea applies in ImageData::fullSize, where every byte of the full image is written: the cut row spans the full width and each row takes the cut column. The pixel container probably changes type to allow this. If so, the toRgba helper in loadImageRgba has to take any pixel container rather than only a vector of MByte.

The bad_alloc handling must still return null. A test should check that a result frame has the requested dimensions and a buffer of width × height × 4 bytes. It should also check that fullSize output matches the expected bytes with and without the cut row and column, so no uncleared byte can leak through.